The device window's detail-pane tests rely on fixed sleeps (qWait of 50 ms) after posting status changes or asking for an eject. That makes them slow and possibly flaky, and they say nothing about what has actually happened by the time they assert. The tests should instead wait for the specific work to be done, so that their "nothing changed" checks are real rather than timing guesses.

Right now supportedRowShowsInformationOnly and clickBelowTheRowsClearsThePane call postStatusChange and then sleep 50 ms before checking the details pane. The same sleep follows _window->doEject(nullptr), before checking that nothing was logged and the document didn't change. A sleep only proves that time passed. On a slow machine the eject answer could land after the assertions, and a negative check like changes.count() == 0 would still pass. The qWait after postStatusChange is not needed, because that helper already delivers the change before it returns. I'll drop that sleep and note this fact where the call is made.

The eject case needs a real ordering guarantee. The drive thread probably answers requests in order, so I'll make a later request for "sr0" with DriveAction::CloseTray through _service.requestAndWait. Once that is answered, any eject issued before it has been answered too. Then I'll process the posted events with testsupport::handlePostedEvents, pulled in from support/PostedEvents.h, so any queued reply reaches the window before I check the log and the spy. The other window tests use the same helper in place of their sleeps. The assertions stay as they are: an empty log, no document changes, and the sr1 row untouched.